Right now the output writers turn doubles into integer or float samples themselves: they round, clip, dither and count clipped samples inside each writer. That puts quantization in the wrong layer. It also means the sink has to keep encoding state. The resampler should produce frames already in the output's sample format, and the sink and writers should only store them.

Today Sink holds an Encoding, filled in open() from plan.format and plan.dither. It hands that Encoding by reference to WavFrameWriter (through writerAt(), along with channels and first) and to SndfileWriter. Each writer calls toPcm on the doubles and adds to encoding_.clipped, and Sink exposes that total through clipped(). So dithering and clip counting happen wherever a segment happens to be written, and the spool has to hold raw doubles. I want FrameWriter::write to take samples that are already in the output's format. The sink then has nothing to encode. The dither flag leaves SinkPlan, the Encoding member goes, clipped() goes, and writerAt() shrinks to WavFrameWriter(*wav_, plan_.first). Whoever decides dither and reports clipping probably has to take those over upstream. I still need to look at the resampler side and every caller of clipped() and plan.dither.

The sndfile writer still needs the format and channel count. It needs them to choose short, int, float or double writes, and to shift 24-bit values into the top bits. The spool now stores bytes per frame and no longer assumes doubles. A test should show the same bytes for each format whether the output goes through the WAV writer, through libsndfile, or through the spool first. That includes 24-bit and 64-bit float.